The reference checker raises false alarms in two situations. First, a label and a reference to it are treated as different keys when one of them is written across a line break, or in expl3 syntax where spaces are ignored. TeX reads no spaces there, so the reference resolves, yet the checker reports it as undefined. Second, a document can define its own command that typesets its argument as text, for example through \detokenize. A \ref or \label written inside such an argument is flagged even though TeX never treats it as a reference.

Both situations should pass the check without complaint.

Today check() sorts label occurrences three ways. Made keys, those holding # or a backslash, contribute the text before their first # or \ to madeLabelStarts. Quiet labels go into quietLabels. All other labels go into labels, keyed by the exact string. resolves() then looks the reference's exact key up in labels or quietLabels and tries a prefix match against madeLabelStarts and the external prefixes. When a key carries a newline or stray spaces, the exact lookup fails even though TeX treats the key as the same one. The problem loop also has no idea of the command whose argument holds an occurrence, so anything inside a literal command's argument is checked like ordinary text.

I will add a helper, spaceless(), that strips every space character. Matching then happens on spaceless keys throughout: one set, defined, holds every defined label that is not made, flagged or quiet. Made-label starts and xr prefixes are stored spaceless too, and resolves() normalises the written key before any comparison. I considered normalising in the scanner instead, but then duplicates and messages would show altered keys. Keeping labels keyed by the key as written preserves the duplicate reports and the text users see. The catch is that two definitions differing only in spacing resolve the same references but are not reported as duplicates. That is acceptable for now.

For literal commands, the scanner has to record which commands enclose each occurrence, in the new enclosing field, and which commands each file defines through \detokenize. The checker then merges each file's list into document.literalCommands. In check(), a small lambda tests whether any enclosing command is in that set. Such occurrences are skipped in the problem loop, and such labels are kept out of labels so they cannot create duplicates. They still go into defined, however, like quiet labels: defined is filled before the quiet/literal test, so a literal label can still resolve a reference. The header comment gains a line saying arguments of literal commands are never flagged. The made-label branch now breaks out early instead of falling into an else chain.

Tests should pin down several things. A \label{a:b} whose reference is split by a newline resolves. An expl3-style key with spaces resolves. A reference inside the argument of a document-defined \detokenize command is neither flagged as undefined nor counted as a duplicate label. The same reference outside that command is still flagged. An xr prefix or made-label start that contains spaces still matches.